Today the connection-string parser has a fixed list of link kinds (kline, can, elm) and a hard-coded usage message. Adding or removing a kind means editing the parser. Simulated and loopback links cannot plug in separately. Connection parsing should accept any registered kind of link. Its refusal message should list how every registered kind is written.

This options header currently pulls in LinkFactory.h. elmOptions takes an optional bool* stn so that elm:loopback can learn which chip it plays. The file-local refuse in the options source hard-codes "use sim, kline:PORT…, elm:loopback?chip=elm|stn". parseConnection itself rejects any kind other than kline, can or elm, and checks the can:PLUGIN:INTERFACE shape. That ties the parser to every link, simulated ones included. I want parseConnection to check only the form: there must be a colon that is not at position 0, and the port must not be empty. Each kind's checks then belong to that kind. That is why refuseConnection is exported here and builds its hint from connectionUsage(). A canBusOptions declaration is added for links that name their own bus. The stn parameter leaves elmOptions, since the loopback can read chip itself.

Depending on Connection.h instead of LinkFactory.h keeps this header free of the factory. Every place that included LinkFactory.h has to move to LinkRegistry.h or Connection.h. The front-ends must call registerSimulatedLinks() first. Tests should check three things. An unknown kind is still refused with BadConnection, probably where the registry looks it up. The message lists the registered usages. A real kline link reports as not simulated.